Recovery records are sometimes offered when they shouldn't be, and sometimes hidden when they should be offered. A lock left behind by a crash, or replaced by something odd (empty, garbage, a link, a pipe, one naming the running program), can hide a record or lead the program to touch another file. Listing a record does not hold it, so a second window or program can take the same one. A crash right after a save, or before any change was journalled, offers a record with nothing unsaved. Unsaved work must always be offered, exactly once, and nothing else.

Right now the recovery code judges a record's lock with QLockFile. lockedByRunningProgram sets the stale time to zero, calls tryLock(0) and unlocks at once. That has two problems. First, a record counts as held or free only by how QLockFile reads the lock's contents. A lock left by a crash that happens to name this program's pid, name and host probably looks held by a live program, and the record disappears. Second, the check releases the lock before the caller acts, so two windows, or two programs, can each list the same record and both recover it.

I'm replacing that with a lock of our own, RecordLock::take, whose answer depends only on whether some open file holds the lock, never on what the lock contains. Taking it has to cope with whatever sits at the path. That includes an empty or damaged file, one naming us, an unreadable file, a symlink to some other file, or a FIFO. In every case the record is still offered, and the thing the path led to is left alone. Afterwards the path must be a regular file, not a link, with owner read and write only. UnclaimedRecords will hand back each record with its claim still held in the record (claim, lockPath), so the caller holds it for as long as it keeps the list. The version without a path then reports nothing while a list is alive. A program that keeps a record takes the same lock, so listing skips it until that lock is reset. The writer no longer carries a shared QLockFile in its Adopt job.

Some records hold nothing that isn't already in the project file. A record started with startFromFile whose journal is missing, holds only its heading, or holds only a first change that was cut short, is an exact copy of the file. It should be removed rather than offered. One whole journalled change is enough to offer it. A snapshot taken with startFromDocument always holds changes, journal or not, so writeSnapshot and begin need to know whether the snapshot holds changes.

The other gap is a crash between saving and removing the record. My plan is that the window tells the writer about a save, through noteSave with the target path and its FileStamp, before the file is put in place. The note goes into the record's lock, and listing compares it with the file now at that path. When the stamp matches, everything is saved, and the snapshot and lock are removed. The stamp won't match, and the record stays offered, in three cases: the file was never put in place, another program replaced the file afterwards, or the save failed and forgetSave withdrew the note. A save under another name counts as saved too. SaveToFile therefore needs a callback that runs before the file lands.

The tests should pin down each lock shape through a data-driven case. Each case checks that the record is offered and replays to the last state, that the file elsewhere is unchanged, and what the lock looks like afterwards. Another test holds a listed claim and checks that a second take reports busy, and that the record is offered again once the list goes. Table cases cover the file-snapshot journal variants against the document snapshot. Save cases cover saved, other name, not in place, failed, and replaced. The replaced case waits briefly first so the new file's times differ. Each save case also checks that the snapshot and lock exist exactly when the record is offered.

The window-level tests need matching updates, since the recovery folder now holds three user-only files including the lock. The stamp JSON helpers and the lock and sync helpers leave their current homes, probably for the shared record-files code.